The capped variable-length-quantity reader is written twice, once in the track scanner header and once in the play-length code. The bodies are the same but the comments differ. Any fix to one copy can miss the other. I want one shared definition that both places use, so the two scanners cannot drift apart.

Today the trackscan namespace has its own inline cappedVlq. The play-length source file has another one with the same body. Each reads 7-bit groups until it hits a byte below 0x80 or runs out of data. It stops shifting once the value reaches the cap and returns either the exact value or the cap. The natural home is next to readVlq in the SMF reader header, since the capped version is described as reading a quantity the same way readVlq does. I'll put the inline definition there, with the fuller comment.

In the trackscan header I'll include smf/smfReader.h and pull the function in with a using-declaration. That way existing unqualified calls inside trackscan keep compiling without edits. The play-length file just includes the header and drops its local copy. Any other callers of trackscan::cappedVlq probably still resolve through the using-declaration, but that needs a look. The behaviour is unchanged, so existing tests should hold. A small test worth pinning down covers three cases: a value below the cap stays exact, an oversized quantity returns exactly the cap and leaves the pointer past its last byte, and truncated input stops at the end.